When a trace file has a user offset, the event table marks an event as the launch only when it sits on the offset sample. A reanalysis stores the launch on the file's first sample instead, so that event gets the wrong type. An event on the first sample should also be typed as the launch.

The existing test checks that, with a user offset of 300, the launch row is typed kEventLaunch and its distance is 300 samples times kKmPerSample. The launch classification in the table builder probably keys on the event landing on the offset sample, possibly counting only events at or after it. A reanalysed file records its launch on the very first sample, before the offset, so that event falls through to some other type. Shifting such events onto the offset position at load time is one option. But that would also change the distances they report, so I would rather widen the launch test to accept the first sample as well as the offset sample.

Other event positions should keep their current typing, and a file without an offset should behave as it does now. I still need to confirm how AddKeyEvent's position argument, here -3, maps onto a sample index. The test builds a 100-sample record with UserOffset 300, adds one event with code "1F9999" on the first sample, and expects row 0 to be kEventLaunch.